Help Topics only finds the manual on Linux. The default help file path is built by reading /proc/self/exe and looking under ../share/doc/<program>/manual/index.html. On Windows that fails, so no help path comes back, or the wrong one does. The Windows installer and the zips put the manual in a manual folder beside the .exe. Help should open the manual wherever the installed tree for each platform actually keeps it.

Right now AfxDefaultHelpFilePath calls std::filesystem::read_symlink on "/proc/self/exe" to find the running program. It then joins the parent folder, AFX_DOCDIR_FROM_BINDIR (default "../share/doc"), the program's file name, "manual" and "index.html". That works only on Linux. On Windows, /proc does not exist, so the function returns an empty string. The layout is also wrong there: the manual sits in manual/index.html right next to the .exe, with no share/doc level and no program-name folder.

I'll fix both parts. To find the executable I'll call AfxProgramPath from System.h, which on Windows wraps w32::ProgramPath; it probably still needs a Linux version that reads /proc/self/exe. For the layout I'll replace the docdir macro with AFX_HELP_FROM_BINDIR, a whole path relative to the program's folder in which "{program}" stands for the executable's file name. CMake can then set it per platform. The Linux default stays "../share/doc/{program}/manual/index.html", and the Windows value is "manual/index.html" with no placeholder. I prefer one template string to platform #ifdefs in the function, because the build system already knows how it lays out files. I substitute only the first "{program}", and if there isn't one I use the string as it is. An empty program path still gives an empty result. lexically_normal then resolves the "..".

The CMake side has to define the macro on Windows. The test should check that AfxProgramPath returns an absolute path to a regular file. It should also check that the help path, taken relative to the program's folder, is either the Linux form or the Windows form, and that it is the Windows form exactly when the program ends in .exe.